The same "retry until all bytes move" loop over read and write is copied into the file class, the crash dump writer and the atomic-file writer, and the copies differ subtly. One shared, signal-handler-usable way to move a whole buffer over a descriptor is wanted, so fixes land once.

Today CSFFile::Read and Write each run their own loop: they retry on EINTR, stop on zero or error, and count in uint32_t. The crash dump writer has a ReadFully that always returns true and reports the count through an out-parameter, plus a WriteAll loop. The atomic-file WriteAll returns false on a negative result but, unlike the crash copy, does not stop on a zero return. I want one pair of free functions in this header, taking an fd and a size_t and returning how many bytes moved. That way callers compare the result with the size they asked for, and errno tells them why it fell short. The functions must call only read and write, because the crash handler writes its dump from inside a signal handler. That rules out anything that allocates or takes locks.

I considered putting the helpers on CSFFile, but a method needs an object, and the crash writer and the atomic writer only hold raw descriptors. So the helpers become free functions, and Read and Write delegate to them, casting the result back to uint32_t. That cast is fine because the size they pass in is a uint32_t. The header needs <cstddef>. The crash writer's own ReadFully has to go, along with its call sites, which still need a look. Tests should check that a short read at end of file returns the partial count, that a full write returns the size, and that a write on a bad descriptor returns 0 and leaves errno set.